Each power-pull test spells out its own version of the same check: after a pull, every record a job touches must be the old one, the new one or one the frame takes as invalid, and no other flash may change. The copies have drifted apart. Their messages differ, the areas they leave out differ, and one test checks only some of the records on each unit. I want every pull test to make this check the same way and word failures the same way, so that a fix to the rule applies to all of them and none quietly checks less.

In this test file the fixture CliPullKeysSettings carries two protected helpers. expectOldNewOrInvalid takes one record and checks it on Master and Slave: it must equal the record in `before` or `after`, or fail to start with its magic. expectOnlyAreasChanged zeroes the given size at each given offset on both units, in both `before` and `left`, and then requires the two to be equal. Each sweep callback calls both helpers and passes each record's offset twice. The leveling test has its own `Area` struct with a `std::function` predicate and its own masking. The calibrate test has a third struct with a per-unit flag. It covers Master and Slave calibration but only the Slave screen record, and it masks kSector per unit.

The bug is not in any one test. Three copies of one rule have grown apart, so a failure reads differently depending on which test found it, and coverage depends on how each copy listed its areas. I will move the rule into one shared helper. It takes `before`, `after`, `left` and a list of areas, each with a name, an offset, a size and an "invalid" predicate. It checks each area on both units and then requires everything outside the listed areas to match `before`. A small factory that builds the "does not start with this magic" predicate covers the common case. The calibrate test passes its own "erased" predicate instead, because there an invalid record means one that was erased.

I could have left the helpers in this fixture and had the other tests derive from it. But the fixture is about keys and settings, and the leveling and calibrate tests have nothing to do with it. A neutral header next to the sweep code fits better. This file then includes that header instead of PullSweep directly, and CliPullKeysSettings becomes an empty subclass of PullSweep.

There are edge cases in the masking. The old code here masked 0x1000 per area, while the new call passes the record size, such as kScreenRecordSize, and 62 for the key code block. If the shared helper masked only `size` bytes, the rest of each sector would suddenly count as "outside", and the tests would fail. I need to confirm that the helper masks the whole sector the area sits in, as the old code did. The key code block needs care too. Its validity is not a magic word: its own check accepts a 2-byte 0xffff header. So I keep that explicit check and list the block with an empty predicate. This still has to be confirmed: an empty predicate must mean "exclude from the rest comparison, no old/new/invalid verdict", not "must be old or new". Otherwise a legitimately erased header would fail.

The calibrate test also computes `invalidLeft` from its area list. With per-unit flags gone, that check has to test each area on both units. This also means the Master screen record is now covered, which was missing before.

What the tests must pin down stays the same: at every pulled report, each listed record on each unit is old, new or invalid by its own rule, and no byte outside those sectors has moved. The messages should name the unit and the record the same way in every test. I also want a quick check that the key-code sweep still passes at reports where the block header reads 0xffff.